When a locator containing control characters opens a device, the status bar messages "Device … released." and "Device … has no channels." print the raw text. Escape bytes, bells and DEL end up in the message, so it no longer reads as one plain line. These characters should be written out visibly instead, so the message stays readable.

In on_pbConnect_clicked, both the "has no channels" message and the "released" message pass ui.cbLocator->currentText() straight into tr(...).arg(...). Whatever the user typed or pasted, including \x01, \x07, ESC followed by "[31m", or \x7f, lands unchanged in the status bar. The hostile-input test already has a row, "control characters, known", whose locator really opens. That shows a real device name with such bytes can reach the released message. I mean to route the locator through one shared helper in escaped.h, nexil::escaped, rather than cleaning it inline at each call. That keeps the two messages consistent and lets other places reuse the helper later. Stripping the characters would hide what the user actually typed, so I write them out as \xNN. Other places that show the locator still need a look.

The test should now expect an explicit released string for each row. For the control-character locator that is "Device usb:id:\x01\x07\x1b[31m\x7f released." with the backslashes literal, so the comparison no longer relies on the raw text.